On Windows, this GL header has no declarations for the types that the WGL entry points use, such as device and rendering-context handles, pbuffer handles and the layer-plane and glyph-metric structures. WGL functions therefore cannot be typed here without pulling in <windows.h>. The header should provide those types in a way that stays compatible with <windows.h>, so that a source file can include both without redefinition conflicts.

Right now the header defines GL types, the GLU object typedefs and _GLUfuncptr, and then goes straight to the GLenum constants. Nothing in it gives the Windows types that WGL signatures need: BOOL, UINT, DWORD, INT64, HANDLE, HDC, HGLRC, the two pbuffer handles, LAYERPLANEDESCRIPTOR, LPGLYPHMETRICSFLOAT, WGLSWAP and a few more. Including <windows.h> would supply them, but it is heavy and drags in its macros. So I declare the types myself under _WIN32. Every typedef has to match the one in <windows.h> exactly, because a typedef repeated with the same type is fine in C++ and one with a different type is an error. For the handles that means the STRICT form: an incomplete struct HDC__ (and likewise for the others) plus a pointer typedef, not a bare void*. The structures only ever travel through the table as pointers, so they can stay incomplete, as long as each tag name matches the Windows one. DWORD has to be unsigned long, not unsigned int, even though both are 32-bit on Windows.

Any file that builds the WGL entry table from these types probably needs updating, and I still need to check it. A test should compile one translation unit that includes <windows.h> and this header in both orders.